The problems panel sizes itself to its widest shown page. In a narrow window it can take too much of the width. It should be capped at a width the window chooses, but never below its normal width. Others also need to learn how wide it would like to be, so they can lay the window out around it.

Right now ShowShownPages takes the widest width among the shown pages and calls setFixedWidth with it, whatever space is free. Nothing outside the panel can cap that, and nothing learns what width it wants. I mean to keep the wanted width in a member, zero when no page is shown. I'll remember the previous value and emit a signal only when it really changes, so listeners don't react to repeat calls. The fixed width becomes the wanted width clamped by a limit. The limit itself is floored at kPanelWidth, so a tiny or zero limit never squeezes the panel below its normal width.

The limit setter returns early when the limit is the same. When it differs, it reapplies the clamp. It uses the larger of kPanelWidth and the wanted width, because mWanted may be zero while the panel is hidden. The header needs the new members, the method, the signal and an initial limit. That initial value still needs checking so the first layout isn't clamped by accident. The owning window probably has to connect the signal and call the setter on resize. Tests should cover three things. A limit below kPanelWidth still gives kPanelWidth. A wide page is cut to the limit. The signal fires once, with the old and new values, and not at all when nothing changes.